When the view is zoomed in while a palette theme such as Rainbow is active, it keeps repainting on every tick even when nothing else is moving. The zoom band's colour follows the palette clock, so the view always counts as animating. That wastes CPU while the plugin sits idle. A quiet tick should repaint only what actually changed, with the band still shifting colour over time and no stale pixels left on screen.

Right now the zoom band in `paint` takes its base colour from `palette (1.0f - t / 10.0f, ...)`, where `t` is the running palette clock. Because that colour would go stale between ticks, `isAnimating` has an `animatedBand` term. It stays true whenever `theme->usesPalette` and the view is zoomed or the band is still showing. So a zoomed Rainbow view never goes idle, and every tick asks for a repaint of its own. That cuts against the editor's timer moving to `repaintChanged` for the waveform, which only redraws what changed.

Repainting just the band on each tick would still be a repaint per tick. Instead I want the band's colour to advance only when the waveform advances. I'll feed `waveformDisplay.getFrameTime()` into the palette in place of `t`. The colour then steps only on waveform frames, and the band is drawn over the waveform, so it rides on those frame repaints. With that, `animatedBand` can go, and `isAnimating` keeps only the freeze tint, the band's fade, the capture highlight and the preview gesture. A band that is fading in or out still counts through `moving (zoomBand)`. Non-palette themes use `theme->accent` and are unchanged.

One thing needs a look. I am relying on a frame repainting the whole area under the band. With `repaintChanged` covering only changed columns, I should confirm that a stepped colour can't leave old strips behind. The test should zoom in Rainbow with the band faded in, and check two things. Between waveform frames, only the head and the resize grip get repainted. After each frame, the picture matches a fresh paint.